Two text-screen behaviours have no tests, so nothing stops them from drifting. The first is what NoConversion mode draws for the Windows dash bytes. Courier New draws the en dash (0x96) exactly like the em dash (0x97), and both should stay visibly different from a plain hyphen. The second is the width of a text measured in 640-wide graph units on a large screen. Scripts that place graphics next to text depend on this number. It must treat letters, special box glyphs and converted characters correctly, including the odd case of a single lone glyph.

In the existing NoConversion test, the bytes are written unchanged and the rig's text grid is checked. That shows which characters land in the cells, but not how they look. The dash question is about pixels. I want to write 0x96, 0x97 and a hyphen on separate rows and compare cropped bitmaps with test::SamePixels over a three-cell-wide strip. The en dash must match the em dash and must differ from the hyphen. The rows need enough space between them, and the crop rectangles have to line up with the 19-pixel row height the rig uses, so that no neighbouring row bleeds into the comparison. I still need to check that the crop coordinates match where GotoXY actually puts each row.

For the width, I want a separate test with its own ScreenRig at 1920×1080. Only there does the scaling show. The drawing area is 1440 wide, so a character 18 pixels wide counts as 8 units of 640. I register 196 as a special glyph with AddGlyph. The expected unit comes from the window font's real width of 'A', scaled by 640/1440 and rounded, so the test does not hard-code a font metric. The cases I want covered are two letters, one letter, and a lone glyph. The lone glyph counts the unscaled window pixels of "A", which is the surprising rule. I also want two glyphs, which fall back to per-character units, plus 0x84, which converts to a letter and must not be taken for a glyph, and the empty string giving 0. I plan a table of rows with a label each so a failure names its case. The measuring function, TextWidth640, probably needs a look to confirm it follows these rules exactly.

Other tests may also need their expectations tightened nearby. The key-buffer test, for example, could pin how many one-millisecond waits ReadKey makes, counting zero bytes as well.